The solver takes its method and tolerance from the model itself, so a solve cannot use different settings without overwriting the model file's own tolerance. Callers should pass the method and tolerance for each solve, and the model's tolerance should stay untouched. The result should report the tolerance the solve actually reached.

Today this header defines SolveStatistics: the method that ended the solve, the Newton evaluations and residual, the round counts, the labor excess and the Walras value. EquilibriumSolver decides its method from store_.Method, and the command-line solve prints session.model.Tolerance as if it were what the solve achieved. I am moving solve settings into a separate options header, and the result record probably belongs there too, as SolverSummary next to the options. So this header includes the options header, drops SolveStatistics, and loses the stale doc comment that sat above NewtonMarket. I am keeping NewtonMarket and the failure helpers here.

Everything else follows from that. The EquilibriumSolver constructor takes the options. Statistics() becomes Summary(). MessageForOutcome takes the summary. The CLI prints toleranceReached. A test should show that the options alone set the tolerance and method. The store's Tolerance must be neither read nor changed. A looser tolerance should finish sooner, the tighter one must hold in every market, and auto should report the method that actually solved.